The "split-table" legal screenshot no longer shows what it is meant to show. A long table outside other elements now gets blocks of its own, so the shot lands on the table's first block instead of the place where the table continues from the row before. It should frame that join again.

Right now the shot calls showTermsRow with a row-start string, "<table class=\"doc-table". That string used to pick the first row starting inside the table, just after the heading's row. Now a long table outside any frame begins its own block, so the first block starting with that string is the table's first one. Its tag carries only style="margin-bottom:-2px", so the shot shows the top of the grid and not a seam. The blocks that go on with the table are the ones whose tag has style="margin-top:0px…". That holds for the middle blocks, which also have margin-bottom:-2px, and for the last one.

So I want to pick the first row that holds the full opening tag, from the "doc-table data-table" class through "margin-top:0px". The first block cannot match that, and the first continuation block matches it either way. To do this I pass showTermsRow a predicate over the blocks, probably built on firstRowHolding, instead of a prefix string. A prefix only tests where a row starts, and every table block now starts with the same tag. The match depends on the exact attribute text and the data-table class that longTableDocument presumably sets, so a change to either would break the shot. The new fractional column widths do not matter here, because they sit on cells, not on the table tag. A test should check that the chosen row is the second table block.